The lane-at-a-time paths of the vectorised curve walker run slower than they should. Filling a lane's slot, clearing an idle lane, recording taken/turn results for exact lanes, and loading the table-walk lengths and node parameters all write single floats, doubles or ints into arrays that whole-vector loads read again soon after. Those vector loads then stall until the narrow stores drain. I want these paths to stop stalling in this way, with the stored values and the results of every query staying bit-for-bit the same.

Today, when a lane of the eight-wide walker takes a new query, the code writes each column one element at a time: m_curve[j][k], m_t[k], m_exactT[k], m_length[k], m_busy[k] and the others. Clearing an idle lane does the same. The exact-lane loop writes taken[k] and turn[k] as scalars. walkTable converts m_lengths into a stack array of floats, element by element, and loads it as a vector. The node-measuring loop fills a local t[K] from kNodePlaces.t as floats before it loads it. In each case a 256-bit load of the same memory comes soon after. Store-to-load forwarding cannot put together a wide load from several narrow stores, so the load waits until those stores have been written to the cache. On these short, hot paths that wait probably shows up as the main cost.

My fix is to keep every store that a vector load will read at full vector width. I'll add a small helper built from a lane index. It holds a float/int32 blend mask over the eight lanes and a double mask over four lanes, plus the offset of the four-double group that holds the lane, which is k & ~3. Writing a lane means loading the column, blending the broadcast value in under the mask, and storing the whole vector back. That costs an extra load and a blend for each column. But that load reads memory written by an earlier full-width store, or memory that has already settled, so it forwards cleanly. The int32 overload goes through float casts, which is a bit move, so the integer values come through exact. The double columns must be 32-byte aligned at every offset of 4. I need to check that m_exactT, m_exactLower, m_exactUpper, m_curve rows, taken, turn and the other columns are declared alignas(32), because _mm256_store_pd and _mm256_store_ps fault otherwise.

For the node places I'll precompute a float copy, nearT, inside the constexpr NodePlaces constructor and align it to 32 bytes. The loop then does one aligned load at first, which is a multiple of K. Rounding from double to float happens at compile time with the same result as before. Entry 0 takes t[0] = 0.5, which the copying loop covers because it starts at node 0.

walkTable needs the lengths rounded to single precision, with lanes at or past count set to zero. I'll build 64-bit masks by comparing count against 0..3 and 4..7, then maskload the two halves of doubles, convert each with _mm256_cvtpd_ps, and join them with _mm256_set_m128. A masked load does not fault on masked-off elements. Even so, I'll skip the upper maskload when count <= 4, so the address lengths + 4 is never touched when it may lie past the end of the vector. cvtpd_ps rounds the same way float() does, so l is unchanged, and the masked lanes come out as +0.0 as before.

In the exact-lane loop I'll walk the set bits with countr_zero rather than testing all K. nearMeasureTurn now writes into a local, which is stored through the lane helper only on success. Otherwise the exact path stores turn with a full-width write as well. The idle-lane clear keeps the same set of columns: busy, narrowing, length, magnitude, nodeError, halvesError set to zero, and t set to 0.5. It writes m_busy and m_narrowing through the float overload. That only works if those columns really are float arrays, and I need to confirm it, since the slot fill writes m_steps through the int overload. Other lanes' values must survive each blend.

Tests should pin down that results match the old scalar stores exactly. That means walk outputs for curve batches whose counts are 1 through 8, with 4 and 5 singled out around the maskload split, and lanes refilled and emptied at every index k from 0 to 7, with the double groups split at k = 3 and 4. Turns should stay identical where measuring succeeds and where it falls back to the exact path.